When someone types a keyword containing a character that GBK cannot represent, such as an emoji, the conversion to GBK quietly turns it into "?". The search then runs on a damaged keyword, and nothing tells the user why. I want a way to find the first such character in a UTF-8 text, returned as UTF-8, so the interface can name it and warn before it is sent on. Valid text where every character has a GBK form, and text that is not valid UTF-8, should produce no result.

Utf8ToGbk turns any character without a GBK form into "?" and gives an empty string for invalid UTF-8. So a caller can only see that something was lost, not which character caused it. To name the culprit I need to convert one character at a time. I step through the text using Utf8SequenceLength on each lead byte and pass each slice to Utf8ToGbk. The first slice that comes back as "?" is the answer. A literal "?" in the input also converts to "?", so I skip it explicitly to avoid a false report.

I check IsValidUtf8 before the loop and return empty if it fails. That matches the header's promise for invalid input and means each slice is a whole character. I still clamp the length with std::min against the remaining bytes, so a lead byte near the end can never slice past the buffer. That needs <algorithm>. Converting per character costs more than a single call, but keyword entries are short, so I accept it. The declaration goes in the header beside Utf8ToGbk. The keyword panel, whose Ask and Tell now take std::string, is probably the caller that will build the warning message; that still needs a look.

While I am in this file, I also fix a duplication. ReplaceAll and ReplaceAllNoCase have the same append-and-advance loop and differ only in how they find the next hit. I move the loop into a file-local template that takes a finder callable and the needle length. ReplaceAll passes text.find, and ReplaceAllNoCase passes FindLowered over the lowered copies. Both still return the text unchanged for an empty needle. Both still advance by from.size(), so the case-insensitive version keeps its current dependence on GbkLower preserving byte positions.

Tests should cover several cases. An emoji in the middle of GBK text is returned by itself. Pure Chinese or ASCII text returns empty. Text that contains a real "?" is not flagged. Invalid UTF-8 returns empty. When there are two unmappable characters, the earlier one is returned. Existing ReplaceAll and ReplaceAllNoCase cases should pass unchanged, including an empty needle, adjacent matches, and a match at the end of the text.